Controls that act the moment they are pressed, such as the toggle switch, side menu tabs and probably check boxes and segments, each handle mouse and keyboard themselves. The rules differ from one to the next: which keys count, whether a held key repeats, how a right click is treated. The shared press helper only handles controls that act on release, and only with Space and Return or Return alone. These press-acting controls should go through the same shared handling. They should act once on the down stroke of the primary button or their key, ignore repeats and releases, and pass other buttons on to the control.

Today TamselPress watches a control's events and taps on release. A left press inside the area begins tracking and the release inside ends it. Return taps on its own key press, and Space begins on press and taps on release. Keys has only spaceAndReturn and returnOnly, and the KeyRelease branch checks for spaceAndReturn outright. So a toggle that wants Space only, or a tab that flips on the down stroke, cannot use it. TamselToggle and SideMenuTab write their own mousePressEvent and keyPressEvent instead. The toggle goes through TamselFocus::actOnSpace. The tab tests Return by hand, goes through TamselFocus::actOnSpace for Space, and calls fire() directly.

I'll add an Acts choice, onRelease or onPress, and widen Keys with spaceOnly and none, with takesSpace and takesReturn helpers so no branch compares against one value. The mouse and key handling move into mousePress and keyPress. With onPress, a left press in the area taps at once. A taken key's first press taps. Repeats are swallowed with no tap, and the Space release is left alone. Other buttons fall through, so a context click still reaches the control. I also record pressedAt_ on every primary press in the area. A segmented control can then ask which part was hit without handling mouse events again. Making each widget keep its own handlers but share a helper function would leave two paths, and the event filter already puts everything on one.

The toggle now builds its press with spaceOnly and onPress, and accessiblePress goes through press_->tap(). The tab uses spaceAndReturn and onPress. Both lose their own event handlers. I still need to check that tap() refuses when the control is disabled, because the toggle's old accessiblePress checked isEnabled itself. The test should use spaceOnly with onPress and check four things: a mouse press taps once and the release adds nothing; Space taps once; a repeat and its release add nothing; Return is ignored.